The DXF model keeps each block's entities in a spread of parallel per-kind arrays with their own order list, and every record carries its own loose colour and layer fields. Adding points or styles means long runs of positional numbers that are easy to get wrong. Large drawings also grow these arrays step by step. I want each block, and the top level, to hold its entities in one typed container with a shared attribute set, and callers to name the fields they set. The default-table tests must keep checking the same written output.

These tests build the default tables and the point and marker blocks, then look inside the block definitions. Today they reach into the per-kind arrays directly: dmNo for the order of kinds, dmSld4, dmSld3, dmPLin and dmArc for the records, and a bare col field for colour. The point in PointBlockBesideADrawingBlockOfTheSameName is added with AddTen and nine positional numbers, which tell a reader nothing about which is x, y or the angle. Once the model holds a single entity container per block, with records grouped by kind, an order list of entries, and a common attribute struct, none of these paths exist any more. So the tests have to read through the container.

For the order string in Kinds, I walk entities.Order() and print each entry's kind. The kind is probably a scoped enum now, so I cast it to int. Then the strings stay "2 2" style numbers and the existing expectations do not change. For records I use entities.Records<T>(). Colour moves to attr.colour. In MarkerBlocks several blocks are read by index and kind, so a small lambda that takes a default-constructed record only to deduce its type keeps those lines short. It returns a const reference so .at() still bounds-checks. I thought about a template helper outside the test instead, but a lambda local to the one test that needs it is enough.

The top-level point becomes AddTen(kTopLevel, {.x = 1, .y = 1, .ba = 1}). I need to check that the point record really names these fields, and that none of the other positional values were meaningful. The nonzero values in the old call were the three ones, and the rest were zero. The designated form should leave everything else at its default, and that only holds if the record's defaults are zero where it matters. kTopLevel replaces the magic -1 that the mapper passed for the top level, so the test names the target rather than passing a number.

The record-reading helpers probably come from a renamed header now, so the include changes to model_records.h. The accessor on DxfRecord that returns a group's value as text changes from At to Str. I should confirm that Str returns exactly the old text, so that "0.5,0.0" and "_TRANS_TEN_1" still compare equal. If Str formatted numbers differently, the corner comparison would fail for a reason that has nothing to do with the model.

The edge cases are the ones the tests already cover. The diamond solid keeps colour -1 (by block) and is written once with its corners crossed. The point block gets the suffix _1 when a drawing block has already taken _TRANS_TEN, and the top-level INSERT refers to that suffixed name. Marker 3's filled disc keeps colour 255, is closed, has start width 1.25 and two vertices with the first bulge pi, while marker 7's disc takes -1. Marker 8's second arc has radius 1.25 times sqrt 2, its x equals minus the radius, and its start angle is 270. Index 1 of Records<TDXF_Arc>() has to be the same arc as index 1 of the old dmArc. That holds if records of one kind keep insertion order, and I should confirm it.

What the tests should pin down is that this restructuring changes nothing observable. The same kinds appear in the same order, with the same colours and geometry, and the written DXF text is identical. I am deliberately not adding expectations about the new container's internals beyond reading records and order. That keeps the tests about output rather than layout.